Pages that are handed over a few rows at a time, as a scanner delivers them, are LZW-coded on a single thread, while the same page written whole has its strips coded on all cores. Large colour scans therefore save far more slowly when streamed than when written whole. Streamed pages should be coded in parallel too, while keeping memory use modest and producing exactly the same file as writing the page whole. Pages whose strip count leaves the last batch with fewer strips than there are cores must also come out right.

At present `writePage` takes a special path for LZW when `codingThreads` gives more than one thread. It calls `writeStripsInParallel`, which walks the page in windows of about 8 MiB of rows. Each window is split into one share per thread, and each share is coded into a scratch in-memory TIFF, with every thread converting its own rows from the `QImage` through its own `PageRows`. The raw strips are then copied into the file in order. The streaming path, `beginPage` / `writeRows` / `endPage`, never reaches that path: `writeRows` fills `p.strip` and calls `writeStrip` for each strip, all on the calling thread.

The parallel code is tied to having the whole `QImage` at hand, and that is the only reason streaming misses out. What the threads need is just a way to get the bytes of strip `index` into their strip buffer. So I want one routine, `codeStripsInParallel(first, last, fillerForThread, error)`, that codes a range of strips and takes a factory producing a per-thread `StripFiller`. `writePage` passes a factory that gives each thread its own `PageRows` over the image. The streaming path passes one that copies from a buffer of rows already given. I prefer this to a second, parallel copy of the threading code for rows, which would drift from the first. It also keeps the output the same on both paths, which is the promise of the existing test.

For streaming, the thread count and window are decided once in `beginPage` and kept in the `Page`: threads only for LZW, and a window of at least `threads` strips. The per-thread coded buffers also move into the `Page`, reserved once, so that they survive between batches instead of being allocated for every call. `writeRows` appends the given rows to `pending`. `codePendingStrips` then codes complete strips, but only once there are at least 4 × threads of them, so that each batch gives every thread real work. It drops the coded bytes from the front of `pending` and advances `pendingFirst`. `pending` can still grow to whatever a single call brings, but it is trimmed after each batch.

There are several edge cases. In `endPage`, `codePendingStrips(true)` codes everything from `pendingFirst` to `p.strips`, including the short last strip; the filler returns only the bytes that are left. That final call runs only when `rowsIn == height`, so the existing "Not all rows" error still fires for short pages. Too many rows has to be caught before anything is buffered. The subtle case is a window with fewer strips than threads. Some shares are then empty, and a scratch coder that writes no strips probably has no strip table, so `TIFFGetField` fails and the whole page would be reported as an error. An empty share has to return early. This can happen at the tail of `writePage` as well as in streaming batches.

Beyond this file, the header needs the new declarations and `<functional>`, and the `Page` struct needs `threads`, `window`, `pending`, `pendingFirst` and `coded`. `endPage` must release `pending` and `coded` along with `strip`. `writePage` can finish through `endPage` once `rowsIn` and `pendingFirst` are set to the end, instead of repeating the directory write.

The test that compares streamed pages with whole pages should use a colour page that is large enough to be threaded. Its strip count should also leave a last window with a single strip. With 1500 × 1872 there are 117 strips, and the window works out to 116, so the final window holds one strip, fewer than the threads. The file written from rows must match, byte for byte, the file written from the whole page.